Adding a large folder or dropping thousands of files onto the window is much slower than it needs to be. While files are added, the window stops to handle its events every few files, and on each stop it scrolls the grid and repaints, so a quick add spends a large share of its time painting. I want adding to run at close to full speed on both fast and heavily loaded machines. The window must stay responsive, and the list must still end on its last row with the correct count.

Today the file adder calls its hooks as it works. It offers the window its events every ten files, and the ScrollToLastRow hook scrolls the grid to the bottom and rewrites the busy text with the row count each time. Scrolling blits the whole grid, and SetBusyText repaints the entire viewport even though only the small box in the corner changes. Handled every ten files, this painting eats about a third of a quick add. The drop test shows the rate: it expects at least 500 event-loop ticks for 10 000 files.

A fixed timer or a larger file interval would be simple. But the right interval depends on how fast the machine is and how busy it is. So I'll supply ProcessPendingEvents myself and pace it by its own cost. Each turn of events, including the scroll and the busy-text update, is timed. The next turn is skipped until twenty times that duration has passed, clamped between 50 and 250 ms. Painting then takes roughly a twentieth of the add, and the window still reacts within a quarter second. The clock starts invalid, so the first offer always runs. The pacing state lives in a shared_ptr captured by the lambda, which keeps the hook copyable. The scroll and the count move into this hook and run only while FAdding. ScrollToLastRow becomes null, so I need to check that the adder tolerates a null hook and still scrolls to the end when the add finishes.

The view needs matching work. SetBusyText should invalidate only the old and new box rectangles. That calls for a shared BusyRect helper, which PaintBusyText can reuse. Scrolling now carries the painted box along with the pixels, so scrollContentsBy must repaint the box at both its old and new places. The benchmark should also report CPU time next to wall time, because wall time is noisy on a loaded machine.

The drop test can no longer expect a tick every ten files. It should only require that the event loop ran more than once during the drop, say at least twice, and not just at the end. It should still check that all 10 000 rows arrived, that the footer reads the count, and that the scroll bar sits at its maximum.